When two stores, or two processes, each create a new object, they can hand out the same ID. Whichever commits second is refused with REPOSITORY_E_CHANGED_MEANWHILE and loses all its work, even though nothing it read was changed. That commit should succeed instead. The new object should take the next free ID, and anything in the same commit that refers to the old ID should follow it to the new one. A commit should still be refused when the object's ID was asked for explicitly and someone else has since used it.

Right now Commit flattens each pending object's bag into rows before it takes the commit turn. It also copies the ProgID, title, description, parent ID and locale out of the bag for the objects row. Inside the transaction it reads the ID mark and looks up each new object's ID in retired_ids. If the ID is there, it rolls everything back with IdGivenMeanwhile. Otherwise it raises the mark to the highest new ID. That makes a clash between two stores that both drew the same ID from the mark fatal for the later commit, though the clash is only an accident of numbering. The lookup also only asks retired_ids. It does not ask whether the ID is in use by an object already stored, or by another new object in this same commit.

I want the new object to take its ID inside the write turn. The alternative is to reserve IDs when an object is made, by writing the mark at creation time. That would mean writing to the store outside a commit, and it would not work for a store opened read-only. Resolving in the turn keeps creation free of writes, and the transaction already serialises the decision.

For each new object I check three things: the taken set of IDs this commit has already assigned, the `exists` lookup the commit already prepares, and retired_ids. If the ID is free, it stays. If not, and the object's ID was fixed, I still refuse with IdGivenMeanwhile. Otherwise I step upward with NextNewId from the highest ID taken so far until I reach a free one, and record the pair in a renumbered map. All of this happens only when at least one pending object is new. Commits that only change existing objects then skip reading the mark.

Once every ID is settled, I walk all pending bags with RenumberIds, so references to an old ID anywhere in the commit now point to the new one. A new object that moved also gets its kPropObjectId and m_id rewritten. Any bag that changed has to be flattened again, and its objects-row fields re-read. So I pull that preparation into a makeRows lambda used both before the turn and here. It must clear p.rows first, or a second flatten would append duplicate rows. One subtlety needs a look: say one object moves from 10 to 11 while another, originally given 11, moves to 12. RenumberIds must apply the map in a single pass and not chain 10 through to 12. A refusal for a fixed ID happens before any bag is touched. A failure inside renumbering rolls back the transaction, but the bags renumbered before it still carry their new IDs in memory.

To test the race, a test needs to pause one commit while another runs. I add an optional m_holdCommits callback, guarded by m_holdMutex. It is copied under that lock and called outside it, just before m_commitMutex is taken. The header needs <functional> for it. The header comment on new objects should also stop promising a refusal and describe the ID as provisional until the write turn.

The tests should cover several cases. Two stores make a new object with the same ID and both commit; the second object ends up with a higher, distinct ID. A second object in that second commit that refers to the first by ID has the reference updated in its stored properties. An object whose ID was fixed is still refused. The mark ends above every ID taken. An ID that was stored and then deleted by the other store is not reused.